When the main font lacks a script, text in that script is drawn by a fallback font. Punctuation in that text is picked on its own, though, and often lands in yet another face, so a sentence's characters and its marks come from different fonts. When the main face lacks a mark and the font drawing the text before it has one, that font should draw the mark. Separately, a fallback family should count only if its face really holds the characters, and invisible characters should never pull in a fallback face.

Today `DrawnBy` asks `Fallback` about each character alone. `Fallback` caches a slot per code in `fallbackOf_`, so a mark such as a full stop the face lacks gets one fallback family regardless of the script around it. The choice of family also trusts fontconfig's character list. That list can name characters a face's character map lacks, as with a Type 1 face read through FreeType, so a chosen font may not draw the character itself.

I keep the context-free cache as it is and add a text-aware path. `DrawnInText` takes `*before`, the font of the preceding characters, where null means this font. When this face lacks the character and `before`'s own face has it, that font draws it. `before` is then set to the font that draws the character. It carries on over spaces, digits and punctuation that this font draws, and becomes null after any other character, so a Latin letter ends the run. The check against `before` has to look only at that face itself, with no fallback of its own, which is why `OwnAdvance` and `OwnGlyph` exist. `ShownGlyph` gains the `before` parameter so that glyph lookup in `GlyphInText` agrees with segmentation, where `Segment` now threads `beforeFont`. `SlotDrawing` takes a family only if the font it resolves to holds every code and is not this face, and it stores that font in its slot. This also stops a chain of fallbacks from coming back to a face it has already passed. Everything runs under the library lock, which the caller holds.

Tests should check several cases. An ideographic full stop after Chinese text should be drawn by the Chinese font. A space between them should keep that font. A Latin letter drawn by the main font should reset the run. A mark the preceding font lacks should still fall back normally. Default-ignorable characters should get no fallback.